When the scanner hands over an image block that stops partway through a line, or an empty block with no bytes, the image-processing loop mishandles it. The partial line is lost and every later line on the page shifts, and an empty packet can wrongly start a new page. Blocks should be stitched so that the processing stages always receive whole lines, and empty packets should not open a page.

Today RunImageProcessSimplex reads each image packet into work and passes h.dwSize bytes straight to front.Process. The stages take only whole lines, so the tail of a packet that ends mid-line is dropped and every line after it shifts. Separately, `previous` is set to h.type for every packet, so an empty image packet counts as image. The page's Start is then skipped for the first real data. I will let the caller pass lineBytes, defaulting to 0 to keep today's behaviour, in the header for both the simplex and duplex entry points. The loop keeps a per-side carry of the leftover bytes, puts them in front of the next block, and clears them when a page starts.

The oversize check must subtract the carried bytes from workSize, because they share the same buffer. An empty image packet should leave `previous` unchanged. Duplex needs the same treatment, with one carry per side. Tests against the simulator's block faults should pin this down: a cut block, an empty block, and checking that the reassembled page matches the pattern.